While a long walk (adding many files, a rename or a put-back) runs, the whole main window is disabled. The progress text in the status bar then looks greyed out, and there is nothing the user can click to stop the work. The menus and the central area should stay blocked during the walk. The status bar should stay live, showing its progress as normal text and offering a way to stop.

Right now the main window connects RenameSession::usableChanged directly to QWidget::setEnabled on itself. A busy session therefore disables everything, status bar included, and the test checks exactly that with `!window->isEnabled()`. To keep the status bar usable, I connect the signal to a lambda that enables or disables only centralWidget() and menuBar(). I prefer this to the other obvious route of leaving the window disabled and re-enabling the status bar by hand: a child of a disabled parent cannot be enabled, so that route would not work. I also put a "中止" button in the status bar. It calls stopTask, shows only while stoppableChanged says the work can be stopped, and switches the override cursor from wait to busy so the pointer signals that a click will be taken.

The test for the long walk needs updating to match. During startUp it should check that the session is busy, the central widget and menu bar are disabled, and the status bar is still enabled. Once the walk finishes, it should check that the central widget and menu bar are enabled again. The test file also needs the QMenuBar and QStatusBar includes.